The id index and the folder records still take their memory through the large-page helper. That ties two plain containers to special allocation code: a hand-written bucket array with its own move, swap and free logic, and a custom allocator on the records vector. I want both to use ordinary heap memory, so this code no longer depends on large pages and is simpler to read and maintain. Look-ups, growth and clearing must behave exactly as they do now, and clearing the index should still give its memory back.

The index now keeps its buckets in a private class, CBuckets. It takes a block from large_pages::Allocate, builds each CBucket in place with placement new, remembers whether the block was mapped, and frees it with large_pages::Free in its destructor. On top of that it has hand-written move construction, move assignment, Swap, size, empty, indexing and begin/end. Clear resets m_buckets to an empty CBuckets, which drops the old block. Rehash builds a new CBuckets of the requested size, swaps it with m_buckets, and places every used bucket from the old array again. The records vector in the folder class uses CLargePageAllocator for the same purpose.

Once large pages are no longer wanted, that whole class only repeats what std::vector<CBucket> already does. CBucket has default member initialisers (slot defaults to kNone), so a vector of a given size value-initialises every bucket as unused, just as the placement-new loop does. Rehash keeps its shape: build a vector of the new size, swap, and walk the old one. GrowForOneMore's use of size() carries over unchanged. I could keep CBuckets and just back it with new[], but that keeps a custom container for no reason.

Clear needs care. Assigning an empty CBuckets really released the memory, but vector::clear only empties the vector and keeps its capacity. So I follow it with shrink_to_fit to ask for the memory back, then reset m_count to zero. The header no longer needs <new> or <utility>, and the large-page include goes too. I also drop <cstddef>; std::size_t should still be available through <vector>, but I check that it compiles. In the other file, m_records becomes a plain std::vector<Record> and its large-page include goes. I still need to check whether anything else uses LargePages.h or CLargePageAllocator before deciding what happens to that helper.

Tests should check three things. Entries added across several rehashes, which happen as the table passes 80% full, are all still found afterwards. Clear leaves an empty index that finds nothing and accepts new entries. A fresh index with no buckets grows correctly on its first insert.